Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the code reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now the wrapping in UpdateRun is inconsistent. In CatalogueAccepted, the CheckManifest call is split over two lines even though it fits on one. In HandleEntry, the skip condition that compares UpperCaseLocale(paths.target) with UpperCaseLocale(statePath) runs past the limit on a single line. The same drift shows up in the manifest, signing, Win32 crypto and test files. The likely cause is edits made without running the formatter. I'll let the formatter reflow everything rather than hand-wrap single spots, because hand edits would drift again and would not match what a format check expects.

This has to stay purely cosmetic. The one edge case is in the manifest test. The formatter breaks the adjacent string literals "Gr\xf6\xdf" and "e" across lines, and they must stay separate literals. If they were joined, the hex escape would absorb the following 'e' and change the bytes under test. To confirm, everything should build and the existing tests should pass without edits.